In the recovery dialog, the list of unsaved edits to restore is hard to read. Long English and new texts are squeezed into their columns, the dialog opens at whatever size the layout picks, and there is no way to read a chosen row's texts in full. Language names also show untranslated. It should behave like the other edit lists: the text columns share the width, the chosen row's texts show whole beneath the list, the dialog opens at a sensible size that fits the screen, and language names appear in the user's interface language.

Today RecoveryDlg puts its table in the layout and does nothing more with the column widths. It never resizes itself. Its local LanguageName helper returns the catalogue's raw language.name, which skips the UI string table. The pending-edits, quality, history and import-preview lists are all getting the same treatment at once, so I want the recovery list to match them. That means ShareColumns with TextColumnShapes over the three columns, with EnglishColumn and NewTextColumn as the text columns that split the width. It also means a MakeRowDetails panel for those two columns, captioned by IDS_ROW_DETAILS, and a resize through WithinScreen so the 860×480 size is clamped to the screen. Reusing these shared helpers is better than tuning this dialog's columns by hand, because all the dialogs then behave the same.

The layout is already built before the connects, so I insert the details panel with insertWidget just after indexOf(m_table). That way it sits under the list, not under the buttons. LanguageName should delegate to ui::LanguageName with context.uiStringTable and the wide code, and keep the catalogue name as the fallback. The existing check that skips empty names stays. A test should confirm three things: the details panel follows the table in the layout, choosing a row fills it with that row's English and new text, and the dialog's size never exceeds the available screen.